Underlined text is drawn with its underline in the wrong place. When a run is drawn at some x away from the left edge of the image, the underline does not sit only under the letters. It starts off to the left, at the image's origin rather than where the text begins. The underline should run beneath the drawn glyphs and nowhere else. It should start where the text starts and end where the text ends, so that underlined labels and links look right wherever they are placed.

In `ImageSurface::DrawText`, each glyph's position is built as `origin + QPointF(width, 0)`, so the positions are absolute image coordinates. The run is then drawn with `painter.drawGlyphRun(QPointF(0, 0), run)`. The glyphs land correctly that way. But when `run.setUnderline` is on, the underline probably starts from the point the run is drawn at, which is the image's origin and not where the text begins. So the line reaches out to the left of the letters. Non-underlined text never showed this, because the glyphs are placed by their own positions.

The fix is to keep positions relative to the text's own origin on the baseline and pass `origin` to `drawGlyphRun`. The underline then starts where the run does. `HoldGlyphs` also uses these positions. It tests each glyph's ink against the clip, with a slack that depends on whether x is a whole pixel. It also appends the positions to `pending_`, where glyphs from several calls wait to be drawn together. Both of those need absolute coordinates. So `HoldGlyphs` takes `origin` as a new parameter and adds it back when checking ink and slack, and it stores absolute positions in `pending_.positions`. I could instead keep positions absolute and subtract the origin only on the underline path. That would leave two coordinate conventions in one function, so I would rather make the held path convert on its way in. The virtual's signature changes, which means the header comment, the declaration and the test subclass that overrides `HoldGlyphs` all have to be updated.

A test should draw underlined text at x=100 with a transparent background. It should check that the ink stays within about a pixel of the text's span. It should also check that at least one row between the baseline and the bottom of the line is inked nearly across the text's width.